When the simulator is started with --save pointing somewhere it can never write, such as a missing directory or a read-only location, nobody finds out until shutdown. By then a whole session of learned codes is gone. An unusable save target should be refused at startup with a clear message and exit status 2, before any port is published. The command-line handling should also be testable without running the serving loop, because it keeps growing as more faults are added. Existing messages and exit statuses should stay as they are.

Today main does everything in one body. It parses options with getopt_long into locals and a SimFaults, sets up the SIGPIPE/eventfd output, configures the module, blocks the stop signals into a signalfd, starts and publishes, waits, then stops and saves. The --save path is only touched in the shutdown tail, after WaitForStop returns. A path that cannot be written therefore costs the user the whole run. The same body makes the option parsing impossible to check on its own: it calls Fail and returns exit codes from inside the switch.

I want to check the save target first, before loading, before the signalfd and before publishing. SimulatedModule.h already pulls in SafeFileWriter.h, and SaveDatabase probably writes through CSafeFileWriter. So the probe should be a CSafeFileWriter on the same path, opened once and dropped, with its problem text passed to Fail. The refusal then describes the target the same way a failed save at exit would. I could test writability myself with access() or by opening the file. I won't: that would judge the path by a different rule than the real save uses, and opening the file for writing could disturb an existing database. Before relying on the probe I still need to look at what Open does when the writer is destroyed without committing. It must not truncate the target or leave a temporary file behind.

For testability, the parsing leaves this file. A parse function fills an options struct (port, load and save paths, version, empty, verbose, help, faults) and reports an error string. An empty string means getopt already complained, so main prints the "Try 'lumaret-sim --help'." hint and returns 2. Otherwise main passes the text to Fail. The usage text moves with the parser. The rest of main becomes Run, built from small steps: PrepareModule, TakeStopSignals, StartServing and Shutdown. Each but TakeStopSignals, which returns the signalfd or -1, returns 0 or an exit status, so the early returns stay flat. A SystemFailure helper keeps the earlier shape of the system-call errors, a prefix plus strerror(errno) with status 1. For eventfd and signalfd the prefix is empty, exactly as before.

One ordering difference I have to keep in mind is --help. The loop used to print usage and exit the moment it met --help. Now the whole command line is parsed first, and help is printed only if parsing succeeded. Depending on how the parser treats later arguments, "--help --bogus" probably fails where it used to show help. That is acceptable, but it needs a look. TakeStopSignals must still run before module.Start(), since the serving thread inherits the signal mask. Keeping Run's order intact preserves that.

Elsewhere, SimFaults moves into its own header and gains new faults: damageEvery, noCrcKinds, ackStatus and floodLearn. The parser is probably where any options for those belong. The header's fields have to match what the parser fills.

Tests should cover these cases. --save into a directory that does not exist exits with status 2, prints the writer's problem, publishes no port, and leaves nothing at the target. A writable --save still saves on SIGINT. The parser, on its own, accepts and rejects the same values as the old switch: COM names, a version of one to six characters, stop-after-slot from 0, split sizes, and learn-status 0 to 255. An unknown option yields the empty error and the hint.